When the host closes the serial port, the last bytes it wrote (a flash write's data, the sleep command) can reach the set at the wrong speed, so the set stores nothing. Closing must leave the line at the set's speed so those final bytes arrive intact.

Right now CSerialPort::Open saves the terminal's original settings with tcgetattr into savedSettings_ before Configure. CloseHandle then puts them back with tcsetattr(TCSANOW) before releasing exclusive access and closing. TCSANOW applies the change at once, even while the bytes written last may still be in the output queue. Those bytes can then leave at the old speed, and the set reads garbage. I could switch to TCSADRAIN, but I'd rather not restore at all. The line keeping our settings after close does no harm, and it means close can never change the speed mid-stream. So I drop savedSettings_ and haveSavedSettings_, and I leave a comment in CloseHandle explaining why nothing is restored.

The test opens port 3 at 57600, sends one byte, and closes. It then reads the pty slave's termios and checks that cfgetospeed is still B57600. Finally it checks that the slave receives exactly that byte (0x40).